Plots that show an escape-time or similar coloured picture give no way to read the colours: nothing says which colour stands for which count, or which colour marks the points set apart from the scale, such as those that never escape. A plot should be able to carry a colour scale beside its plotting area, with a title, some labelled heights and a named swatch for the set-apart colour, and it should stay legible when the plot is small. Separately, a short strip plot needs its y ticks closer than one and a half lines, without changing how other plots look.

Today the layout reserves only a small right margin, the padding plus the width of "00", and `hasTopLine` reserves the line above the frame only for a y title or a legend. Nothing in `PlotContent` describes colours, so a painted image layer reads as unexplained colour. The y tick step also hard-codes `1.5 * line` as the least room between ticks, in both places where `stepFor` is called for y. That is fine for tall plots, but a strip a few lines high then gets too few ticks.

I'll let the content carry an optional key and draw it in the right margin, inside the same painter pass. The alternative would be a separate widget or an extra image layer. I don't want that, because the key has to follow the plotting area exactly and appear in whatever is painted or exported with the plot. The right margin becomes the larger of the old value and `keyWidth` plus padding. `keyWidth` is the gap, bar, tick and label gap plus the widest label, widened if the swatch line (swatch, gap, name) or the title is wider. A key title also needs the top line, so `hasTopLine` has to count it.

Placement must follow the device-rounded area, so `placeKey` runs after the mapping exists, and only when the device area is not empty. It starts the bar just outside the frame line plus a gap and runs it from the area's top down. When there is an apart name, a square swatch of about a line sits at the area's bottom and the bar stops a line above it. If the bar would be under two lines tall, I drop both bar and swatch rather than draw a stump. In paint, the title is drawn only if its line fits above the area and the frame. Because the layout rectangles are empty in that case, `paintKey` simply returns after the title.

For the bands, each colour gets an equal share from the bottom up. I round each band's edges to device pixels so neighbours meet with no seam, and a band that rounds to nothing is skipped. For labels, the top one is always kept. The others are kept only where they stay a line away from the last label shown and from the top one, so crowded labels thin out instead of overlapping. Each shown label gets a tick at its clamped height, rounded to a pixel. The outlines sit outside the bar and the swatch, as the frame does, so the colours keep their full area.

For the ticks, I'll move the 1.5 into a `yTickLines` field of `PlotStyle` with 1.5 as its default. Every existing plot then computes the same steps, and the strip can set its own value. Both y `stepFor` calls need the field, the margin pass and the area pass alike, or the two passes disagree.

Tests should pin down several things. The right margin grows to fit the widest label, the name or the title. The top line is reserved when only a key title is present. Bar and swatch vanish together when the area is too low. The bands tile the bar without gaps at a fractional pixel ratio. The label thinning always keeps the top label. Default styles give unchanged y steps, and a smaller `yTickLines` gives more ticks on a short plot.